The test support header for the engine's value stacks can check stack invariants, but it cannot show that a failing operation left both stacks exactly as they were. The upcoming conversion and argument-checking tests need a simple way to assert that a rejected operation changed nothing.

The support header currently offers check_stack_invariants, which only confirms that the stacks are internally consistent. A conversion that fails halfway could leave a consistent stack that still differs from what it was before, for example with an item rewritten in place or a top pointer moved back to a different spot. To catch that, a test has to capture the used part of both stacks before the call and compare it afterward. I plan a small struct holding desc_top, data_top and copies of the descriptor and data words up to those tops, with a defaulted operator== so that EXPECT_EQ works on it.

I copy only up to desc_top and data_top, because memory beyond the tops is scratch space and may legitimately change. The copying goes through desc_words and data_words into std::vector, which requires the vector include. I am also adding cstring to the includes. A defaulted comparison needs C++20, so I still need to check the test build's standard setting. Tests should take a snapshot, make a call that is expected to fail, and then assert the two snapshots are equal.